Testing or opening an ODBC connection to a server that accepts the TCP connection but never replies leaves the designer waiting forever. This happens with a hung PostgreSQL backend or a wrong port that some other process listens on. The user cannot cancel and has no idea what went wrong. Logging in should give up after a bounded wait and report the driver's own message, which mentions the timeout, so the user sees why the connection failed. A regression test should reproduce the silent server locally and check both that the login ends and what the error says.

As far as I can tell, Connection::Open hands the connection string to the driver manager and waits for the driver to log in. It probably sets no login timeout on the connection handle first. Most drivers then wait indefinitely for the server's first reply. A listening socket that nobody serves is enough to trigger this, because the kernel completes the handshake and then nothing is ever sent back. The call blocks, and the designer blocks with it.

The fix I want is to give the connection a fixed login timeout before connecting. I'll keep that value as a public constant on Connection so tests can scale their guards from it rather than hard-coding seconds. I could instead run the connect on a worker thread and abandon it after a deadline. That would leak a stuck handle, though, and the user would get a generic message of my own. Letting the driver enforce the timeout means it cleans up after itself, and the error that Error() collects from the diagnostics already carries the driver's wording. I still need to check that diagnostics from a failed connect are gathered the same way as for other failures. It may also be worth a quick look at the connection dialog's test button to confirm it goes through the same Open path.

For the test I bind a socket to loopback on port 0, listen without ever accepting, and read back the port the kernel picked. That gives a silent server with no external dependency and no fixed port. I use the PostgreSQL ODBC driver because it honours the login timeout. Finding its library needs a helper in the ODBC test support, and the test should fail clearly if the odbc-postgresql package is missing.

The open runs through std::async, and I wait four times the login timeout as a guard against a hang. After the wait I close the listener whatever the outcome, so a driver that ignores the timeout is released before the test reports failure instead of hanging the whole test binary. The test then pins down three things: the login finished, Open returned false, and the error contains "timeout" case-insensitively, with the full text printed when it doesn't.